The compiled-plan tests do not build cleanly with GCC 12. Its -Wrestrict check wrongly flags the string concatenations in the test's Render helper, where a literal is joined to a std::string, and that breaks builds that treat warnings as errors. The helper should build without warnings and render values exactly as before. Separately, nothing pins down how compiled plans compare integral numbers at the edges of the 64-bit range, or how they compare against texts. I want those results fixed by a test so that a faster comparison path cannot silently change them.

Render turns a plan hash into text such as tipo(...), and arrays into [a, b]. Today it builds the head with a conditional that yields either e.value.AsText() + "(" or "?" + Render(e.key) + "(". Array items are appended with (s.size() > 1 ? ", " : "") + Render(x). GCC 12 misreads the literal-plus-temporary forms as overlapping copies and raises -Wrestrict. The fix is only about form. I compute whether the first entry is a "tipo" text, assign either the text or std::string("?").append(Render(e.key)), and then add '(' on its own. Array items use s.append(sep).append(Render(x)). The output stays byte for byte the same, so no existing expectation moves. The accumulator test file has a Render helper with the same pattern, in its array items and its quoted texts, so it needs the same rewrite.

The second need is coverage of integral comparison through Peer::Comparar. My reading is that integral numbers are compared directly, with no round trip through their text, because that text reads back unchanged. The exception is int64 min. Its text probably reads back as a decimal taken from the nearest double, so the old text path makes it equal to kMin + 1. A direct comparison would make kMin less than kMin + 1, which is a visible change. The test pins the old result instead: kMin == kMin + 1 is true and kMin < kMin + 1 is false. The other end stays exact: kMax > kMax - 1 is true, kMax == kMax - 1 is false, and kMin + 1 > kMin + 2 is false.

I also cover the ordinary cases. -1 < 0 is true, and 3 <= 3 is true. The number 3 equals the text "3", and 3 <> "3.0" is false, because the text reads back as the same value. A lone "=" is not the equality operator, so it yields false, and I pin that too. Each case runs under SCOPED_TRACE with the Describe of both sides, so a failure names its operands. The test needs <limits> for the int64 bounds.

Beyond this file, the Suma join that reserves the total text length, and the rewording of the header comments, go with this work. The malformed accumulator plan with three elements now gets its own expectations: its condition fails, but the branches still read, and false-is-zero holds.